Three UI files each carry their own copies of the same small widget helpers: CP932-to-QString decoding, label creation and resizing, sunken box frames, and the pale title-bar gradient colour used as a dialog background. The copies have drifted. The race-name dialog fills itself with a fixed pale blue, while the odds keypad dialog works its colour out from the palette, so the two dialogs can disagree on screen. The keypad's labels are explicitly plain text, which the main window's copy does not visibly guarantee. I want one shared set of helpers that all three use, so the dialogs look the same and behave the same.

In its anonymous namespace, the odds keypad dialog defines `GradientActiveCaptionColour`, which blends the active Highlight colour one part to two with the active Base colour. It also defines `Decode`, which wraps `core::Cp932ToUtf8` in a QString, and an `AddLabel` that sets `Qt::PlainText`, font and position, then sizes the label to its text. Alongside those sit `ShowLabelText` and `AddBox`, a `QFrame` with `Box | Sunken` at a given geometry. The main window has its own `Decode`, `ShowLabelText`, a templated `AddLabel` built on `Named`, and `AddFrame`, which does the same thing as `AddBox`. The race-name dialog has another `Decode` and a hard-coded `kActiveCaptionGradient` of 185, 209, 234. So the same idea exists in three places, and the background colour is decided two different ways.

The cause is simply that each file grew its own helpers. My plan is to move them into one shared header that the three files include, then delete the local copies. The keypad then calls `ActiveCaptionGradientColour()` where it used to call `GradientActiveCaptionColour(background)`. It calls `AddFrame` for its three boxes and `DecodeCp932` for the row name and the entry in `Refresh`. `ShowLabelText` keeps the same call sites, and `BuildLabels` probably goes on calling `AddLabel`, now the shared one. The race-name dialog uses the same colour function in place of its constant. The main window switches to `DecodeCp932` in `ShowLines`, `EditedLines` and `RepaintRow`.

I could have kept the per-file helpers and only fixed the colour, but then the duplication would keep drifting. I also considered making the race-name constant the shared answer. That would ignore the palette on desktops that aren't the default blue, so a function computed from the palette is the better fit. The keypad's version takes the palette as an argument, though, and the shared one takes none. Before I finish, I still need to check which palette the shared function reads, whether it keeps the one-to-two blend, and what the race-name dialog ends up painting.

Labels need care. The keypad's `AddLabel` sets `Qt::PlainText` because row names and entries come from user data and must never be read as markup. The main window's templated version shows no such call. Once both use one helper, I must make sure it sets plain text, or the keypad quietly loses that guarantee. The shared `AddLabel` should also keep the template parameter and the `Named` behaviour the main window relies on, and set a consistent object name. Nothing visible in these files takes the plain-text format away, but that still needs checking.

Other things move too. `Named` and `SetTextColour` stay local to the main window for now. Any other UI file with a private `Decode` or frame helper should probably move over as well. Headers such as `core/cp932.h`, and whatever the shared header itself pulls in, may become unused or required in each file and need tidying. The race-name dialog builds its own frame by hand and keeps doing so. I'll leave it alone unless its frame style matches exactly.

For tests, I want to pin down the following. The keypad and race-name dialogs end up with the same `QPalette::Window` colour. For a known Highlight and Base, that colour follows the one-to-two blend, if the shared function keeps it. A keypad label given text containing angle brackets shows it literally and resizes to fit. `Refresh` decodes non-ASCII CP932 row names correctly. The main window's edited-lines comparison still treats unchanged lines as equal after decoding.